In Form36, the window writes infinity into one of its own boxes when the vertex form of a huge a overflows. When it later reads its boxes back, boxenLesen rejects that text as unreadable and shows a message box. The window should read back what it wrote itself, as the value its forms hold.

Right now boxenLesen runs each box through feldzahl with politik::leerIstNull. If the result is not gelesen(), it reports the error and returns nullopt. The window fills its boxes from the forms it keeps. When a is huge, a vertex-form number overflows to plus or minus infinity, and dezimalText writes that out as text that feldzahl will not parse. So the window cannot read its own output, and every step after that stops with a message box.

I will not make feldzahl accept infinity in general. User input should still be rejected. Instead, only when parsing fails, I compare the trimmed box text with dezimalText(+∞) and dezimalText(−∞) and push the matching infinity, so the spelling stays tied to what the window writes. A test should step through the huge-value inputs with the message hook set and expect no messages at all.